In the statistics window, a date picker writes the draw number for its date into the range field beside it whenever the user leaves it after entering it by keyboard or mouse. So someone who types a range such as 100 to 1900 and then tabs around the window finds the range overwritten as focus passes through the pickers. The tab order cannot avoid the pickers because Tab wraps around. A picker should write its draw only when the user actually changed its date, by typing, stepping or picking in the calendar. Passing through should leave the typed range alone so the run uses it.

Today each picker's LostFocus handler, DTInizio_LostFocus and DTFine_LostFocus, writes the draw index only if the picker counts as "entered". It counts as entered when the user reached it by Tab, Backtab or a click. It does not count when the focus fell to it because the control that had it, such as btnElabora, was disabled. That rule was meant to stop a picker handed the focus from overwriting the typed range at the user's next click. The tab order puts DTInizio and DTFine before the two range fields, and the comment there argues that Tab from the fields therefore never reaches a picker.

That argument fails as soon as the user tabs past btnCancella. The order wraps to DTInizio, the picker is entered with TabFocusReason, and leaving it writes its date's draw over the typed value. Being entered is not a sign that the user wants the date to drive the range. Only a change of the date is.

I could try to keep the pickers out of the tab chain, or skip the write when focus arrived by Tab. The first hurts keyboard users who want to set a date. The second breaks the case where someone tabs in and types a date. The condition I want is "the user changed the value since the picker got the focus". A typed date, a Key_Up or Key_Down step, and a day chosen in the calendar all set it. A programmatic setValue must not, and the tests rely on setValue to prepare dates without writing anything. Whether the flag lives in the picker or in the window's handlers still needs a look. The comment in the constructor and the tab-order comment both have to be reworded to match. The tab order itself stays as it is.

The calendar is the tricky case. Opening it sends the picker a focus-out with PopupFocusReason, and that must not count as leaving. Choosing a day and closing the calendar must not write anything either. The change should be remembered until the user really leaves the picker by Tab, and then the draw is written. The unreadable-archive path also needs checking. There, each changed picker the user leaves looks the date up again and places 15001 in both fields, while the archive message is still recorded only once.

For the tests, I rename the "entered" test so it says only a picker whose date the user changed writes its index. I rewrite the leaving test to drive real input. It types 01072007 into DTFine (July 2007, no draw, so 15001). It steps DTInizio up from the 15th to the 16th, which gives 1001. It opens the calendar by clicking the arrow, asserts a popup is active and the field still reads 1, then presses Right and Return to get the 17th. The field still reads 1 until the picker is left by Tab, and only then becomes 1001. In the archive test, focus changes alone are replaced with focus changes plus a key step.

Finally, a new test reproduces the complaint by keys alone. It types 100 and 1900 into the range fields and presses Tab 28 times, twice around the 14-widget chain. It asserts both pickers were visited and both fields still hold what was typed. It then runs Elabora and checks that no dialog appears, that Stat.txt starts from draw 100, and that the second field is cut to the draw count, 1010.